The add/edit question form stores its edit state as a bare small integer: 0 means browsing, 1 editing with unsaved changes, and 2 adding. Only a header comment explains this. The exhibits tests compare the form's edit mode against literal 0 and 1, so anyone reading them has to look up what the numbers mean. A typo such as 3 would compile and silently test nothing meaningful. Now that the form's edit state is a proper named type, the exhibit tests should assert against the named states so they read clearly and keep compiling against the form.

Today the exhibit tests check `F->EditMode` with `QCOMPARE` against integer literals. After a cancelled Exhibit Manager, after a show, and after a declined delete, they expect 0. After picking photo.bmp they expect 1. The delete test picks between 1 and 0 depending on whether the user answered `mrYes`. That only works while `EditMode` is a `std::uint8_t`. The form is moving to a scoped `TEditMode` enum with Browsing, Editing and Adding. An enum class does not implicitly compare with an int, so these `QCOMPARE` calls would stop compiling, or would need casts that hide the meaning.

I am replacing each literal with the matching enumerator. 0 becomes `TEditMode::Browsing` and 1 becomes `TEditMode::Editing`. In the delete test the conditional becomes `answer == mrYes ? TEditMode::Editing : TEditMode::Browsing`. Both branches have the same enum type, so `QCOMPARE` sees matching types on each side. I could cast `EditMode` to int in the tests, but that would keep the magic numbers and defeat the point of the enum. Comparing against enumerators also makes the intent plain.

The expected values themselves do not change. Adding an exhibit still puts the form into editing, and removing one after confirmation still does. Cancelling the picker, closing the show form, or refusing the delete still leaves the form browsing. No assertion in this file expects adding mode, so Adding does not appear here. The search-form and add/edit-form tests need the same treatment, including their `adding ? 2 : 1` checks, which become Adding versus Editing. The add/edit-form tests also need an `AnswerType` literal replaced where the question type became an enum.

There is also an include ordering touch-up. `testkit/EditorHarness.h` moves after the editor headers so the list stays alphabetical, matching the sibling test files. No test needs to be added. The existing assertions, now typed, pin down that each exhibit action lands the form in the named state it did before. If `SetEditMode` ever receives the wrong enumerator, the comparison fails.